The Image control has its own Left, Top, Width and Height getters that only repeat QWidget's x(), y(), width() and height(). This means two names for the same geometry. The control should offer one way to read its place and size, and callers should use it.

Today the Image control header declares Left(), Top(), Width() and Height() returning std::int32_t. Each one forwards straight to x(), y(), width() or height() from QWidget, and <cstdint> is included only for them. The duplicate names invite mixing. TFrmGetPic already calls ui.ScrollBox1->width() and ui.Shape1->x() right next to ui.Image2->Width(), so the same call reads two ways. I remove the four accessors and the include rather than keep them as deprecated aliases, because they add nothing over the Qt getters.

Every caller has to change. In TFrmGetPic, EditPictureArea, Image2DragOver and Shape1DragOver switch to width(), height(), x() and y(). Other users in the project still need a search. The values handed to PictureArea, DragOverPicture and DragOverFrame stay the same numbers, so behaviour does not change. A build of the whole project is the main check, along with any existing drag and crop tests.